In the query window, a user who runs a query with Ctrl+R and keeps typing loses keystrokes. When the result comes back, the window jumps to the result page. That hides the editor, and the keys still arriving go to the grid instead. The explain that follows the run also uses whatever is in the editor by then, not the statement that ran, so half-typed text can bring up an error box.

What is wanted: every key typed during and after a run reaches the editor in order, and the editor keeps focus. The result should still be there on its tab. The plan should describe the statement that actually ran.

Today QueryOpened always calls SQLPageControl->setCurrentIndex(pgResult) once a result set comes back. Then RunExplain builds its query as "Explain " plus EditorText8(), which is the editor's text at that moment. Both are fine for someone who runs a query and waits. They break for someone who keeps typing. The page switch takes focus away from the editor in the middle of a burst, so queued keys land in the grid. The explain is run against text that may now contain trailing fragments, which is probably invalid SQL and raises a message box.

For the explain, I will remember the text in RunQuery, at the point where Running is set, and have RunExplain use that. The plan then matches the query that produced the result, whatever happens to the editor afterwards. For the page switch, I only want to skip it when the user was actually at the editor during the run. Skipping it always would change the normal flow for people who wait. So I need to know whether anything reached the editor while Running was true.

memoChange is the obvious hook, since it already runs on every text change while memoAttached_ is set, and sees Running. But a user who is only moving the cursor with arrow keys is also at the editor, and those keys change no text. An event filter on memo that notes any KeyPress while Running covers that case, so I use both. The flag is reset in RunQuery when a run starts, so an earlier run's typing doesn't leak into the next. The result page is still shown and ResultShown still set; only the current index stays on the editor. The header needs the eventFilter override and the two new members.

Edge cases: RunQuery returns early if a run is already going, and my reset and text capture must come after that check. Otherwise a second Ctrl+R mid-run would clobber the text of the running statement. memoChange also calls HideResults, which is existing behaviour, and I leave that alone here. The affected-rows branch shows a message box instead of the result page, so it is untouched.

The test has to type on a real display, because the failure is about keys queued in the window system while the event loop runs completion handlers. The existing child test runs under xvfb with openbox, and I extend its filter to every DISABLED_*OnTheDisplay test and expect two passes. I need a small helper that runs xdotool while pumping the event loop with QTest::qWait, so the window keeps handling events as keys arrive. It gives up after 20 seconds and returns -1 if xdotool has not finished.

The new case types "select sleep(0.5)" and sends Ctrl+R together with the first burst, so keys queue behind the start of the run. It then keeps sending short bursts of nonexistent columns until two bursts have gone out after Running turns false, capped at 200 bursts. That way keys sit on both sides of the end however long the run takes. It should pin down that:
- the result is active with one record;
- the editor holds exactly the typed text and still has focus;
- the current page is still pgSQL;
- no message box appeared, which shows the explain ran on the run's text rather than the broken columns typed since.